The NetworkManager test mock carries more than the tests should lean on. Its restart support kills the mock process and starts a fresh one mid-test, and the watch test leans on that, including on the new process numbering its connections from 1 again. That leg makes the test longer and more fragile than what it proves is worth. I want the restart scenario taken out of the watch test and the mock pared down to what the remaining tests use: it comes up once per fixture, and a failure to come up is reported clearly.

Today the constructor calls Start. Start launches QUILLMAR_PYTHON with "-m dbusmock --system --template QUILLMAR_NM_TEMPLATE" and then calls WaitForService(true). WaitForService polls isServiceRegistered(Service) 20 ms apart and throws "the NetworkManager mock did not come or go" at the 1501st poll. Stop kills the process, waits for it to finish, and calls WaitForService(false). Activate wraps an ActivateConnection call on ManagerPath with the profile's path and two "/" paths. Stop and the second Start exist only for the restart leg of the watch test, and Activate is a one-line convenience.

Once the restart leg is gone, the constructor is the only place that starts the mock, and nothing waits for the service to leave. So I fold the launch and a plain wait-for-registration into the constructor. I keep the same 20 ms interval and the 1501-poll limit, and I drop the bool parameter that only Stop needed. The error now says the mock did not start, since that is the only thing it can mean. I could have kept Start as a private helper, but a named method invites another restart later, and a single caller reads more plainly inline. Activate goes too. The one remaining use calls Call with Mock::ManagerPath and Mock::Service directly, with a comment that it stands for NetworkManager's autoconnect.

Other places have to follow. The watch test loses its Stop/Start section and "Restart" from its name. Its Kind helper is replaced by a typeid check on what ChooseLinks returns, which also fails if nothing is chosen. The rules test is narrowed to the PermissionDenied name. What the watch test must still pin down is that a connection NetworkManager is already activating gets waited on, not activated again, and that a kept connection is redialled.